The two snapshot entry points, the database's failure_atomic() method and the module-level latest_snapshot(), check their arguments by hand. They do not go through the argument parsing the rest of the module uses, so their argument errors can read differently from every other call. They also raise errors, set up errno and take the object lock in their own way, not through the shared helpers. I want both to accept exactly two positional snapshot names and reject anything else with the usual messages, and to report failures the same way as the rest of the module.

Today snapshot_names receives the function's name, checks that nargs is exactly two, and on a mismatch calls _PyArg_CheckPositional only to produce the error. It then runs fs_converter on args[0] and args[1]. Both callers are fastcall functions without keyword names, so a keyword argument is turned away by the interpreter's generic check, never by this code. The rest of the file is in the older style too. Functions take a database_object pointer plus a separate module_state, set errno to zero by hand before each gdbm call, call raise_errno_first or raise_os_error, and use PyErr_Format on state->error_type directly. db_failure_atomic wraps with_lock around ensure_open itself.

For the arguments, I'll give snapshot_names a _PyArg_Parser and kwnames and let _PyArg_ParseStackAndKeywords fill two slots. Both keywords are empty strings, which makes both parameters positional-only, and the format strings "OO:failure_atomic" and "OO:latest_snapshot" keep the function names in the messages. That means both functions take kwnames, so they have to be registered as fastcall-with-keywords. That registration still needs a look where the method and module tables are defined. I'd rather use the shared parser than keep the hand count check, because then count errors and keyword errors come from the same machinery as the other calls, and each parser is built once in a function-local static.

One edge case needs care. latest_snapshot hands back the caller's own object, args[0] or args[1], chosen by comparing the pointer the library returns against text_of(even). The parser fails unless exactly two positional arguments arrive and no keywords come along, so args[0] and args[1] are still valid and still the names that were converted. The identity of the returned object stays as it is.

For the rest, I'll pass database_object by reference and read db.state instead of passing state alongside it. Every gdbm call goes through errno_first_call, so no errno reset is left behind. Failures go through raise_failure with errno_first or system_failure, and the suspicious-snapshot message goes through raise_error. db_failure_atomic uses on_open, which should cover both the lock and the open check that with_lock and ensure_open covered before. The module state comes from state_of_module. Two things depend on ordering and must survive. In start_snapshots, errno is read into number right after the failed gdbm_failure_atomic call, before created.remove() can disturb it, and that number still picks between the reflink message and the plain error. In the default branch of latest_snapshot, errno is tested for ENOENT or EACCES to decide whether the even name goes into the message, so errno_first_call must leave the library's errno in place after the call.

The other files move to the same helpers: recovery, the open path and the database header drop state_of_type, state_of_object and with_lock. raise_unavailable and may_use now take a reference. Anything still calling the old pointer forms has to be updated along with this, or the build breaks.

Tests should cover these cases. Calling either function with one or three arguments, or passing a name as a keyword, raises TypeError with the function's name in the message. A non-path argument still fails in conversion. latest_snapshot returns the very object passed in, not a copy. failure_atomic on a closed database raises the module's error. On a file system without reflink copies, the error mentions the need for reflink copies. Finally, a missing snapshot file produces an error that names the even snapshot.